On an oxygen charge line, the charge window only tells the user that the PSI reading window is not available yet, and no reading is taken. Oxygen charges need the real PSI reading window, modal over the charge window, so the reading can be entered and used for the charge.

Today `WidgetChargeEntryPrompts` holds a `Notifier`. Its `askPsiReading` ignores the line, calls `tellNotAvailable` and always answers `std::nullopt`. The `frmListProcedures` and `frmMeals` prompts already open real dialogs. The PSI one is the gap left over from when oxygen charges were not built. The `frmPSIReading` window now exists, and its constructor takes a `Session` as well as the item and description. So the prompt class has to hold a `Session` instead of a `Notifier`, and every place that constructs it has to pass a session. I still need to find those callers. I would rather keep the whole session than the notifier plus the session, because the notifier was only there for the placeholder.

`askPsiReading` builds the window with the trimmed `line.line.item` and `line.line.description`, parented to `m_parent`, then calls `exec()` and returns `window.reading()`. A cancelled window has to answer no reading, so `reading()` probably needs to be empty when the user closes the window without confirming. A test should pin that down, and also check that the trimmed item and description reach the window. The include of `Component.h` is no longer needed once `tellNotAvailable` is gone. The class comment also needs updating now that the PSI window is among the prompts.